The terminal test harness can only launch a program by path, with no arguments. We also want to drive a Windows build under wine (running "wine quenlow.exe" in the pseudo-terminal), so the harness must be able to start a launcher program and pass arguments to it.

Today the forked child in PtySession::Start sets up its working directory, TERM and the extra environment entries. It then calls execl with program_ as both the path and argv[0], and nothing else. So the only choice a test has is which binary runs, through SetProgram. To run the Windows build under wine, the program has to be wine, and quenlow.exe has to go in as an argument. That needs a stored argument list that Start passes along.

I'll let SetProgram take an optional vector of arguments and keep it in arguments_ beside program_. Existing callers keep working, and a build-binary run stays argument-free. In the child I build a char* vector: program_ first, then each argument, then a terminating null, and call execv. I'm using execv rather than execvp because the path is given explicitly as before, so wine would need its full path; that is probably worth checking. Pointing into the strings' data() is fine because they live until exec replaces the image. A test should check that a wine-launched session draws the screen, and that the default session still starts with no extra arguments.